The source has drifted from the project's formatting style. Some files put one-line function bodies on the same line as the signature, and some have includes out of order, misaligned comments, or lines that are too long. The code should be reformatted to match the style consistently so that later diffs stay clean and readable. Behaviour must not change.

In this file, the four wrappers Vertex_AlphaU, Vertex_AlphaR, Icom_alphaU and Icom_AlphaR each put the whole body on the signature line. Each one just forwards to AlphaTags::showTags or AlphaTags::storeTags with kVertexTags or kIcomTags. Other files have the same habit (isOn, setFleetDispatch, quoted, failure, load, repeated), and they also have includes out of alphabetical order, wrapped string literals, and trailing comments spaced unevenly. The cause is probably that nobody ran the formatter consistently rather than any deliberate choice. So I am applying the formatter's output everywhere instead of fixing only this file. Each body moves to its own braced block, and the calls and arguments stay exactly as they are. The odd lowercase "alpha" in Icom_alphaU stays as it is, because renaming it would affect callers.

No test is needed for this file, because nothing about its behaviour changes. The existing tests should still pass and still build. In one test file the reflowed FileChooser::Kind list needs its entries checked one by one, because an entry is easy to duplicate or drop when wrapping.